The hidraw bus tests build their fake sysfs tree by hand: they declare their own controller uevent text and write each node's uevent and report descriptor files directly. Other tests need the same fake hidraw nodes, so this setup should live in one shared place. Each test would then describe a node the same way, and the layout would be kept in a single spot instead of being copied around.

Right now the fixture's AddNode creates the hidraw node directly. It builds class/hidraw/<name>/device under roots_.sysfs, writes the uevent file, and writes report_descriptor in binary only when a descriptor is given. The file also carries its own kControllerUevent string, with the hid-generic driver, the HID_ID, the Touch Frame name and the phys path. Any other test that wants a controller-like node would have to copy both, and the copies could drift apart.

I'll move this into the shared test support, next to hidraw_like_bus.h, as a sysfs_tree header. It will provide the uevent constant and an AddHidrawNode helper that takes the roots, the name, the uevent text and an optional descriptor. AddNode stays as a thin wrapper, so the test bodies don't change, and the file brings in the constant with a using declaration. The helper has to behave exactly as the code does today: with no descriptor, it writes no report_descriptor file at all, rather than an empty one. Tests probably rely on that to cover the missing-descriptor case. The existing tests should pass unchanged, since they are the check on the move.